The benchmark source drifts from the project's formatting conventions. The local includes are not in alphabetical order: "display.h" and "least_time.h" sit after "sequence_layout.h". Two of the libyuv sum-of-squared-error benchmark calls are also wrapped differently from how the formatter lays them out. I want the file brought in line with the formatter's output so that automated format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the quoted includes list "compare_kernels.h", "processor.h", "sequence_compare.h" and "sequence_layout.h", and only then "display.h" and "least_time.h". That breaks the sorted order the formatter enforces. In the Register function, the libyuv_SSE_Y lambda breaks right after benchmark::DoNotOptimize( and puts the whole ComputeSumSquareErrorPlane call on the next line. The libyuv_SSE_RGB lambda does the same. A formatter with a wide column limit would lay these out differently. For the Y plane, the entire DoNotOptimize call fits on one line. For the RGB plane it doesn't, so the call stays on the DoNotOptimize line and the second half of the arguments aligns under the opening parenthesis.

I'll simply run the project's formatter on the file rather than hand-tune these spots, so the result matches whatever configuration CI uses. Moving the two headers into alphabetical position is probably safe: these are project headers, and reordering them should only matter if one relies on another being included first, which I should double-check still compiles. Nothing else needs to change. There is no functional difference to test. The check is that the file builds, the benchmarks register under the same names (libyuv_SSE_Y, libyuv_SSE_YUV, libyuv_SSE_RGB), and the formatter reports no further diffs.